GOSUB and CALL are slower than they should be in tight loops. Every jump does a general target lookup. It also pushes a return frame through a wide routine that takes a sub name and the argument text every time, even for a plain GOSUB or a sub with no by-reference parameters. Repeated subroutine calls should cost less, while behaving exactly as now: the same errors, the same frame limit, and the same by-reference write-back.

Today every return frame goes through GoSubStack_Class::Push. It takes an if-depth, for/while/repeat counts, a return position, a caller variable table, a sub name, argument text and a sub node. The interpreter's PushFrame passes zeros and empty strings for a GOSUB, and for a CALL it copies the name and the argument text into the frame. Top() on both the FOR and GOSUB stacks is an out-of-line call that just returns the back of a vector or null. This is all small work, but it runs on every jump. I want two narrow pushes instead. One handles a GOSUB and sets only savedIfDepth and returnPosition. The other handles a CALL, records the sub node, and moves argumentText in rather than copying it. Both catch bad_alloc and return 0 as Push does, so the caller still raises error 24. I'm keeping the general Push for other callers, and I'll check which ones remain.

The frame fields need comments now. subName stays empty for a CALL frame, which names its sub through `sub`. argumentText is kept only when the sub has by-reference parameters, so RETURN must not read it otherwise. Whatever reads subName on return probably needs checking. Top() moves inline in the header. Tests should cover nested GOSUB and CALL and hitting MaxFrames. They should also check by-reference write-back both with and without other parameters, and check that a name given by expression still resolves.